The drop-file tests are slow. Every call that processes `odeslat_fa.txt` uses the program's default timing, so it waits a full second for the file to stay still before taking it. That includes the case where there is no file at all. The test that starts the real executable in its silent mode pays the same wait, and nothing outside the program can shorten it.

I want the tests to run with a short quiet period, both in-process and through the executable. Tests that deliberately race a run should still be able to ask for a longer one. A till in normal use must keep behaving exactly as it does now.

Today `processDropFile` already accepts a `DropFileTiming`, whose `quietMs` defaults to 1000 alongside the lock and completion waits. Every test call passes only the till and the folder, so each one gets those defaults. `TForm1::dropFileTimerFired` does the same, so the executable always waits the full second. In the tests that time is pure overhead: the file is written once before the call and never touched again. It adds up across `registersInvoice`, `badFiles`, the resend tests and the rest.

For the in-process calls the fix is simple. Each `processDropFile` call in the test file will pass `quickTiming()`, a test helper that gives a short quiet period. Before relying on it I need to check that it exists in the test file with that meaning, or define it there. This includes `noFile`, even though no file is present. Using one helper everywhere keeps the calls uniform, and a test that ever needs a different timing can build its own.

The executable is harder, because a test can only reach it from outside. I could add a command-line switch, but the program is started with `/jo` by whatever drives the till, and I would rather not widen that interface for a test concern. An environment variable is quieter. The plan is to give `DropFileTiming` a static `fromEnvironment()` that returns the defaults, with `quietMs` replaced from `VORNIX_DROPFILE_QUIET_MS`. The form will call it where it now relies on the default. A till never sets the variable, so its behaviour stays the same.

The parsing needs care. `qEnvironmentVariableIntValue` with an ok flag rejects anything that is not a whole number. I will accept only values from 0 to 60000 inclusive, and anything else falls back to the default. That way a negative number or a typo cannot turn the wait into something strange. Zero is allowed, meaning "take it immediately". Only the quiet period is read this way; the lock wait and the completion wait stay at their defaults.

On the test side, `ProgramRun` will get a `quietMs` member defaulting to 50. When it starts the process it puts that value into the child environment as `VORNIX_DROPFILE_QUIET_MS`, but only if the environment does not already contain the variable. That way someone running the suite can override it from the shell. A test that races a running program, for example by still writing the file while the program looks at it, sets a larger `quietMs` before the run starts. Then the short default does not let the program grab a half-written file. The comment should say the program's own default is 1 s, so the 50 is clearly a test choice.

The tests should keep pinning the same outcomes: Done, Refused, AlreadyRegistered, KeptForResend and PrintFailed, with their exit codes and database effects, now under the quick timing. That shows the timing change does not alter what a run decides. For the executable, the silent run must still register the invoice with the short quiet period. Any race test must still see the program wait out a file that keeps changing once it asks for the longer period.